A spin edit builds its Qt widget the moment it is constructed, like every other windowed control. Views with many controls that a session never opens still pay for their widgets in memory and start-up time. The spin edit should defer making its widget until it actually shows. Until then it must report and accept its text exactly as before, including change notifications.

Today TSpinEdit passes a freshly built TSpinEditWidget to TWinControl. Its widget puts "0" in the line edit and forwards every textChanged signal to TextChanged(). Text() and SetText() go straight to that line edit through Editor(), which casts FWidget. The base class now takes a widget factory and creates the widget only when the control shows, or when Widget() is first called. I switch TSpinEdit to a lambda factory, and I make Editor() go through Widget() so that it still always returns a real editor. That means Text() and SetText() must not call Editor() blindly, or they would force creation and defeat the point.

I keep the text in an FText member. The widget starts from FText instead of a literal "0", so whatever was set before creation carries over. FText presumably needs to default to "0". That declaration lives in the header and still needs a look.

The subtle case is notification. The line edit emits textChanged only when the text really changes. So SetText without a widget must call TextChanged() only when AText differs from FText. Setting the same text must stay silent, just as it is with a widget.

Value() probably reads Text(), and anything else that goes through Editor() still needs checking. Tests should pin down a few things:
- Text and Value before creation.
- Exactly one TextChanged per real change, with no widget yet.
- The widget showing the pending text once it is created.